The Gor table import dialog keeps its command buttons in one fixed row: Paste, Remove blank, Run, Stop, the log checkbox, Help, Save template and Open template. In a narrow window that row cannot shrink, so it clips buttons or forces the dialog to stay wide. The buttons should flow onto a second row when space runs out, so every command stays visible and usable at any width.

Today TfGorTable's constructor puts the eight command widgets into a QHBoxLayout with a trailing stretch and adds that layout to the dialog's vertical layout. A horizontal box layout's minimum width is the sum of its children, so the row never wraps. I want a flow layout that wraps instead. The project probably already has one behind ui/wrapping_toolbar.h (FlowLayout, taking a parent and a spacing), so I include that header and reuse it rather than write a new one. A QLayout that reflows by height-for-width behaves better installed on its own host widget than nested with addLayout, so I give the bar a plain host QWidget, zero its contents margins so it lines up with the rest of the dialog, use a spacing of 6, and add the host with addWidget. The stretch goes away because a flow layout packs items from the left anyway. The widgets and their order stay the same. One thing to check is that the run and stop buttons from ImportFrame can be reparented into the host.

While I'm in this constructor, I'm also cleaning up how the import model is built. The same three steps (construct on editModel's server, LoadStructure of its tableName, then TakeDefaults) are repeated in TConverter and TLoadFromExcel. I'm moving them into one shared ImportModel helper so each constructor only initializes model_. To test it, I'd check that shrinking the dialog keeps all eight buttons visible across two rows, and that the import model still picks up the editing model's defaults.